Drawing text straight into a bitmap is only reachable from an internal header today, and the same holds for getting a graphic's bitmap. Code that draws for itself, such as a draw hook or an offline tool, should be able to do both through the public headers.

This internal header holds the text-object table, and it declares the TEXT_KIND enum (int, string, float) and the full draw_text, which takes a bitmap, font, position, align, spacing, region, data pointer and kind. A resource header likewise declares graphic_bitmap internally. So a user who wants to render text or fetch a graphic's BITMAP themselves has to reach into engine internals. The fix is to move TEXT_KIND and draw_text into the public text/font header beside measure_text. There I document that region -1 clips to the bitmap alone and that it draws the way text objects are drawn. graphic_bitmap goes into the public graphics header. Both public headers need a forward declaration of BITMAP.

I drop the declarations here rather than keeping duplicates. That leaves one declaration to maintain. draw_text_at stays internal because it is only a helper. This header still uses TEXT_KIND for CTEXT's kind, so it probably needs to include the public header if it does not already. I also have to check every internal caller of draw_text and graphic_bitmap for the new include. I am also taking is_regular_file and open_regular_file out of the public graphics header, which probably means they move to an internal one, and their callers need checking too. A test should include only the public headers and draw a string and an int into a bitmap with region -1. It should also fetch a loaded graphic's bitmap and check that a missing graphic gives none.